The main window's output format field is a plain drop-down list, but the format chooser with its tile view is now what the field opens. The end-to-end convert test still picks a format by searching the combo box text and calling ChooseFormat directly, so it no longer exercises how a user actually picks a format. The test helpers need a way to open the chooser from the field and pick a tile like a user would.

The shared test support header has AddFiles, WaitFor and thread counting, but nothing that drives the chooser. The convert test does findText("AVI") on btnFormat and then calls ChooseFormat with the item data. That skips the path the main window now takes: btnFormat's showPopup calls OpenFormatChooser, which builds a TformatFrm on first use and opens it under the field. Picking a format then goes through the owner's FormatChosen, which saves defaults, records the recent format and applies it to the list entries. I want the test to go through that real path.

I'll add an inline helper that calls frm.btnFormat->showPopup() and gets the window through FormatChooser(). It returns -1 if the chooser is missing or not open. Otherwise it walks lvFormat's tiles until a name contains the given text, takes that tile's ID, and clicks the centre of its IconSquare on the viewport. I send a MouseMove first because the tile view probably reacts to hover before a click, and QTest::mouseClick alone may not set that up. The helper returns the ID so the test can check that the entry picked it up, or -1 when the shown group has no matching tile. The new includes are FormatFrm.h and FormatTileView.h, plus QMouseEvent and QComboBox.

The convert test then uses the helper. It asserts that an AVI tile exists in the current group and that row 0's FormatID equals the returned ID. That pins down that clicking a tile really changes the entries' format before Convert runs.